TonixCheckCurveParams accepts any finite parameter for a parametric curve. The parameters are stored as s15Fixed16, so values beyond that range are silently clamped when written. Out-of-range parameters should be refused with TONIX_ERR_VALUE, and the header comment should say so.

Today TonixCheckCurveParams loops over the ParamCount(functionType) parameters and rejects only those for which std::isfinite fails. TonixNewParametricCurve then stores each parameter as s15Fixed16. icDtoF clamps beyond -32768 to 32767, so a finite value such as 1e6 passes the check and is written as something else. I check against what the storage holds, using a constexpr icIsS15Fixed16 that is true for -32768 to 32767. Because it is written as v >= -32768.0 && v <= 32767.0, NaN fails it, and so do both infinities, so it fully replaces the isfinite test and no separate finiteness check is needed.

The header comment should name the new rule, including that NaN and infinities are still refused. The error codes stay as they are: VALUE for bad values, FAILED for missing params. Tests should cover the boundaries: -32768 and 32767 accepted, values just beyond either end refused, NaN and ±infinity refused. They should also check that only the first ParamCount parameters are examined.